Both Ambermill and Pebblemill store their float settings as raw four-byte values. Each keeps its own private code to reinterpret those bytes and to reject non-finite numbers. The duplicated logic can drift apart between the two. Reading and writing a float setting, with "not a finite number counts as absent", should live in one shared place. Stored data and current behaviour must stay unchanged.

Today Ambermill::readSettings calls key.queryInt32 into a local bits variable. It then runs the result through a file-local floatFromBits built on memcpy and checks std::isfinite. Only after that does it take the value, so the default stands otherwise. writeSettings goes the other way through bitsOfFloat and setInt32. Pebblemill carries identical helpers, plus withinRange clamping on read. The conversion and the finiteness rule belong to the settings key, not to each plugin. So I am giving SettingsKey a queryFloat and a setFloat, using std::bit_cast over the existing Int32 calls. queryFloat reports failure and leaves value untouched when the four bytes are absent, the wrong size, or not finite. I am not adding a typed variant to every call site, and I am not keeping memcpy helpers per file.

In Ambermill, value starts at setting.defaultValue. I can pass it straight to queryFloat and ignore the result, because a failed query leaves it unchanged. Pebblemill still needs the result to decide whether to clamp. The <cmath> and <cstring> includes in both files go away; SettingsKey gains <bit> and <cmath>, which probably needs C++20. The bytes written are the same as before, so existing stored values still read back. A test should round-trip a float, and confirm that stored NaN, infinity or a wrong-size value leaves the default in place.